The COP screen saves its file wherever the path field points. That includes folders the program itself reads from, such as its table-definition or template folders. It should refuse such a folder before writing anything, say which folder it is, and return the user to the path field.

Today btnGeraArqClick resolves the typed path through platform::fileToSave, which puts the file inside a typed folder. It then saves the parameters and copies the trimmed path into p.caminho for the run. Nothing checks which folder the file lands in. The generation screens and the folder chooser are getting one shared folder check, so COP, being a one-file screen, should use the same rule through sagres::PastaDoArquivoAceita. I don't want to copy the rule into this screen. The yearly-sheet screen makes the same call.

The check goes after fileToSave has rewritten edCaminho, so it judges the final file path and not a bare folder. It also goes before gravaParametros, so a refused path is never saved as a parameter. On refusal the helper shows the warning box itself, naming the folder. I only move focus to edCaminho and return. A test should pin that a file path inside a table-definition folder is refused and nothing is written.